The unattended-auction determinism test takes a pointer for the random seed after each run, but never fills it, and both runs share one variable. So it never checks where the generator ends up, and the compiler may flag the unused parameter. Both runs should provably leave the generator at the same point.

Today the `lauf` lambda counts steps until `Auktion_Schritt()` stops returning -1 and returns the result with the offers. Both calls pass the same `x` as the third argument, `seed_danach`. Nothing seems to write it, so nothing compares it. The test does check that the result, the step count and the offer bytes match between runs. But a run that draws a different number of random values could still pass, and that would break later seeded runs. This fits the other warning cleanups in the suite, such as bracing one-line `if` around `EXPECT_*`, casting `SPE_HEIM` to int, and filling a name field without snprintf truncation. An unused lambda parameter is probably the warning here.

I could drop the parameter, but that would give up the useful check. Instead, I read `Zufall_Get_Seed()` right after the loop, before returning. I give each run its own variable, `x1` and `x2`, and expect them to be equal. With a shared variable, the second run would just overwrite the first, and comparing it to itself would prove nothing. The existing assertions stay as they are.